Saving a do-not-call list and writing the selected-domains report go through a text-file helper that belongs to the call-log report code. That helper reports failures less precisely than the shared data-file writer; for example, a full disk can come out as a vague error. These two DNC writes should use the same whole-file writer as everything else. The messages shown must still give only the reason, because the callers already name the file.

Today WriteDncFile and WriteSelectedDomainsReport call WriteTextFile, pulled in from the call-log module. That helper opens a QSaveFile with direct-write fallback and returns only errorString(), and each DNC caller patches result.Path in by hand. So the DNC code depends on call-log code, and it misses what the shared writer does. The old shared writer writes unbuffered and falls back to errno when Qt loses the system's reason, checks whether the folder takes files, and syncs the folder after commit. I want both DNC writes to go through WriteFileWhole with ownerOnly false, since these are user files and not private data.

I could call WriteFileWhole directly, but its failure (built by the old WriteFailure) filled Error with the whole "Could not write …: reason" text, and the DNC callers name the file themselves. A small local WriteWhole can therefore copy Reason into Error. I will stop setting Path by hand and probably rely on the failure result to carry it, which still needs a look. Two more things to check: whether WriteFileWhole still overwrites a writable file in place when its folder takes no new files, as WriteTextFile did, and that each test's assertion matches the Path and Error shape. Tests should also confirm that a failed save leaves Modified, FileName and LastFolder as they were, and that a successful one updates them.